The helpers that create something new and then move it into place under its final name are named as if they only handle folders. They are used for files too, and atomic file writes make their temporary file another way. I want one clearly named home for these helpers, used the same way everywhere.

Today the backup code gives its working folder its final name by calling rename_fresh_folder in a loop over numbered names. It sets working.kept only when the rename succeeds. settings_digest_key calls the same function, but there it renames a freshly written key file, not a folder, so the name misleads readers. write_file_atomically makes its temporary file with files_system::write_new_file and retries only when the failure kind is Taken. The key file, by contrast, is written with write_fresh_file. I will rename the function to rename_fresh, since it is not folder-specific. I will gather it with write_fresh_file in a whole_or_absent header, named for the promise they share: the result is either complete or not there at all. Every caller then includes that header instead of fresh_folder.h.

The edge cases are in the retry loops. For write_file_atomically to keep picking new temporary names, write_fresh_file must report an existing temporary name with FailureKind::Taken and must not overwrite it. The backup loop moves on to the next numbered name when rename_fresh fails, and it probably also needs rename_fresh never to replace a folder that already exists. Tests should pin down three things. Renaming onto an existing name must fail and leave both sides untouched. An atomic write must retry when its temporary name is taken. A failed write must leave no partial file behind. Any other callers of the old names still need checking.